The tests for the Chinese collation are split in two. One inserts four Chinese names and checks they come back in pinyin order. The other inserts a mix of texts (Latin, accented, characters beyond the basic plane, empty, a prefix of another text) and checks that SQLite's order matches the program's own comparison. Each builds its own database, and neither checks both things at once. I want one test that checks, in a single mixed table, both that the names sort by pinyin and that the whole order agrees with the program's comparison.

Right now `chineseCollation` opens zh.db and inserts 张三, 阿明, 李四 and 王五. It reads them back with `ORDER BY 名称 COLLATE ZH` and expects exactly 阿明, 李四, 王五, 张三. `chineseCollationOfMixedTexts` opens mixed.db with twelve assorted texts and orders by `名称 COLLATE ZH, 编号`. It then compares the result with a `std::stable_sort` of the inserted list under `CompareChinese`. The two tests share their setup and read-back loop almost line for line.

Each test has a blind spot on its own. The mixed test only proves that the collation callback agrees with `CompareChinese`. If `CompareChinese` put the names in the wrong order, that test would still pass, because its expected list comes from the same function. The pinyin test does pin the real ordering, but only on four simplified-Chinese names. It never checks that those names stay in pinyin order once Latin text, 張三, astral-plane characters and an empty string are in the same table. A single test that checks both kills the duplication and covers that gap.

My plan is to put 李四 and 张三 into the mixed list with the names it already has, 阿明 and 王五, so one table holds everything. After reading the ordered column back, I keep only the entries that are among the four names, in the order they come out, and compare that with 阿明, 李四, 王五, 张三. Filtering the result, rather than asking for a separate `SELECT` on those rows, checks the order the names actually take among the other texts. The full comparison against the stable sort stays as it is. I could instead check exact positions in the whole list, but those would depend on where the Latin and empty texts land, and that is `CompareChinese`'s decision, not something the test should fix by hand.

There are some edge cases to watch. 張三 is the traditional form and 王五五 starts with 王五, and neither is in the names list, so the filter has to use exact matches. `QStringList::contains` does that. The list has no duplicates, so `编号` only breaks ties where `CompareChinese` calls two texts equal. Rows are inserted with ids 1 upward in list order, which makes the SQL tie-break match `stable_sort`'s original order. The empty `QString()` is still inserted and must still compare correctly. I also shuffle the input so the names don't go in already sorted, otherwise the pinyin check could pass by accident.

The merged test uses zh.db, so mixed.db is no longer created. Anything that cleans up or lists database files by name probably needs a look, though the temporary-directory helper may make that moot. The test should pin two things: the names' relative order by pinyin inside the mixed set, and the whole `COLLATE ZH, 编号` order matching `CompareChinese` under a stable sort.